File playback drifts ahead of its sound. Each frame's wait is cut to whole milliseconds, so a 30-frame file's 33.33 ms step becomes 33 ms and the picture runs about 1 % fast. Over a long file it ends up well ahead of the audio. The sound is also timed from "now" at the picture's pace rather than from the picture's actual schedule. Frames should follow the file's true rate to the millisecond, even over ten minutes. The sound should be due on that same schedule, and the picture should be able to hold back while its sound starts late.

Today `DelayTime` computes `step` as `Ms(IntervalLocked() * speedFactor_)`, which truncates the step to a whole millisecond. It adds that step to an integer `scheduled_`, and the first frame goes out at once because `nextTarget_` is empty. Truncating on every step is the drift: 33.33 becomes 33, and the error builds up with each frame. Rounding each step instead would still drift for rates whose error doesn't cancel out. So I keep `scheduled_` and `nextTarget_` as doubles, holding the exact sum of the steps. I turn the sum into a millisecond deadline only at the wait, rounding up. I subtract 1e-6 before the ceil so that a floating sum landing a hair above a whole millisecond doesn't push the deadline one millisecond late.

The first frame now waits one step after the start, because `nextTarget_.value_or(0.0)` is its base. Every frame then sits on the same grid the sound will use. With no rate (`frameCountIndex_ == 0`), `DelayTime` still returns at once. The deadline lambda still adds `startTick_ + pauseTotal_` at every wake-up, so pauses keep moving the waiting frame.

Sound code needs a way to ask when the frame `ahead` frames after the next one is due, at the current speed. I factor the schedule into `ScheduleOfNextLocked` so that query and `DelayTime` share it. To let the picture hold for a late sound, I add a buffer call that grows `pauseTotal_` and signals a change, so a waiting frame moves as it would after a pause. I also add a short rest that respects pauses and reports a stop.

The header fields and the mode comment change to match, and the window player starts using the due times for its sound. The tests need new expected times: 34, 67, 100, 134, 167 for the 33.33 ms case, 267 for the catch-up, and 1600 and 1634 after the pause. I also want a long-file test over 18001 frames that pins the rate to the millisecond and checks the due-time queries.